On AVX-512 machines the strided inner product and the interleaved four-phase path handle only whole sets of sixteen windows in lanes. Any leftover of fewer than sixteen drops back to the narrower path, and small counts never use the widest path at all. The strided path also divides by the run-time stride for every tap, and it keeps only one set's chains of additions in flight at a time. Both paths should run every window in the widest lanes, including the last partial set, and go faster. Every output must stay bit-identical to the plain path.

In `stridedWidest`, each round deals samples into `phases` and rounds the window count down to a multiple of `widestWindows`. It then calls `sixteenWindows` once per set. Whatever is left when fewer than sixteen windows remain goes to `stridedWide`. So a count of 15 never touches AVX-512, and a count of 17 does sixteen windows wide and one narrow. The offset table costs something too. It computes `t % stride` and `t / stride` for every tap with a stride known only at run time, which is probably as slow as a few windows. `interleavedFourWidest` has the same shape: whole sets of sixteen, then `interleavedFourWide` for the rest.

For the offsets, I replace the per-tap divide with a phase counter that wraps at `stride` and bumps a place counter when it wraps. That gives the same values without dividing.

For the tail, I let the last set run in lanes. Samples past the last one the last window reads are already dealt as zeros, because `end` is computed from `windows`. Spare lanes therefore read zeros wherever their windows run past that sample, and produce sums I never store. Two things have to follow from that. First, `reach` must cover the rounded-up `laneWindows`, not `windows`, so the phase rows the spare lanes read have actually been dealt. Second, the partial set writes into a local 16-float buffer and only `windows - w` values are copied out. I still need to check that `dealtWindows` is a multiple of sixteen, so that `laneWindows` never exceeds it, and that `phaseRoom` holds `laneWindows` plus the tap places. In `interleavedFourWidest` I use a masked zeroing load, which keeps it from reading past the last window's samples. The transposed result is stored to a spare buffer when the set is partial, and `4 * windowsHere` floats are copied out. With the tails handled this way, neither function calls the narrower path any more.

For throughput, `sixteenWindows` becomes a template `windowSets<Sets>`. With `Sets` of two, two sets' accumulator chains are interleaved in the same loops, so the adds of one set hide the latency of the other. I considered adding more accumulators per set instead. That would regroup each lane's additions and change the bits, which I can't allow. Putting two independent sets side by side leaves each lane doing exactly the operations a lone set would: four partial sums per lane over groups of 32, the same pairwise reduction, and then the double-precision tail taps. Full pairs go through `windowSets<2>`, and any remaining single set, full or partial, goes through `windowSets<1>`.

On edge cases: with a count of 1, one lane is real and fifteen produce sums that are never stored. A tap count below 32 skips the grouped loop entirely and lives in the double-precision tail. Stride 4 takes `dealFour`, which is given the same `end` and the widened `reach`. A zero or negative zero in the data must come out with the same sign as the plain path produces. Spare lanes only ever add into sums that are discarded, so they can't disturb the stored ones.

The existing test compares every level against the plain path across strides, tap counts around the 32-tap groups, and counts around sets of sixteen. I'll add a count of 143. That count is not a multiple of 16, so it ends in a partial set, and it probably exercises more than one dealing round and both the paired and single set loops. I'll also update the comment to say the counts now cover the rounds of windows dealt at once. The interleaved path's partial set should be covered by counts that are not multiples of sixteen wherever its callers are tested, which still needs a look.